The render tool hard-codes its own engine settings, 8000 samples per second and a buffer length of 4000. It also carries a private wrapper around the file device whose only job is to count written buffers so the tool can wait for the last one. The tests repeat the same rate and buffer numbers, and they duplicate WAV reading and buffer counting too. The rate and buffer length should be defined once and used by the tool, the tests and any other user of the sound component, so they cannot drift apart. The render tool's output and exit behaviour must not change.

Today the render tool declares SampRate as 8000 and BufferLength as 4000 as local constants. In Render it wraps the WavFileWaveOut in a CountingDevice, hands that to TOutSound, and calls SetSampRate and SetBufferLength itself. CountingDevice forwards every WaveOutDevice call to the file. On Write it also bumps a counter under a mutex and notifies a condition variable, so that WaitForWritten can block until a given number of buffers has reached the file. That wait exists because tearing down the component stops its transfer thread, and buffers not yet handed over would be lost. Parse also uses SampRate / 2 - 1 as the upper bound for --freq.

The problem is that the same two numbers appear in this tool, in the PortAudio real-sound test, in the WAV file tests and in the SoundRig test helper, each written out by hand. Nothing ties them to one another. The counting wrapper is also a local fix for something the file device itself is better placed to know.

I want one shared place for the engine setup. That means a header exposing EngineSetup::SampRate and EngineSetup::BufferLength, plus a ConfigureEngine function that applies them to a TOutSound. The tool then calls ConfigureEngine(out) in place of the two setters, and the --freq bound and the buffer arithmetic read the shared constants. I considered keeping the constants here and just including them elsewhere, but the tests should not depend on a tool's source. I also considered passing the numbers around as parameters, but that keeps them duplicated at each call site. As for the wrapper, this tool is not its only possible user, so waiting for writes belongs on the device. Once WavFileWaveOut offers WaitForWritten, the file can go straight into TOutSound and the condition_variable and mutex includes can be dropped here. I need to confirm that WavFileWaveOut really counts buffers inside its Write, with the same meaning CountingDevice had. The old wrapper counted after the inner Write returned, whatever the return code was.

The edge cases stay the same. The final flush pads the last buffer, so the expected count is the sample count divided by BufferLength and rounded up. After the wait, BytesWritten must equal buffers times BufferLength times 2, or the tool throws "Cannot write file". If a Write fails and nothing is counted, the wait could hang, so the counting in the file device has to happen even on a failed write, as before. The --freq limit stays at 3999 as long as the rate is 8000.

Other places have to change along with this. The PortAudio test and the WAV tests switch to ConfigureEngine, and the tone formula there uses EngineSetup::SampRate. TestWaveOut and the test helpers move under tests/support. The WAV reading helpers (Le16, Le32, ReadBytes and a WAV parser) become shared test support, so the copies in the individual tests go away. SoundRig defaults its buffer length to EngineSetup::BufferLength, still lets a test override it, and returns the device's collected Samples.

The tests should pin down a few things. Rendering through WavFileWaveOut with ConfigureEngine should still produce 8000 Hz mono 16-bit output, with samples in order across the 4000-sample buffer boundary. WavFileWaveOut::WaitForWritten should return once the requested number of buffers has been written. The render tool should produce a file whose data size is a whole number of buffers, and it should fail with exit code 1 when the byte count does not match.